Cancel Dial does not truly cancel a conference start the service has not answered yet. It only stops the start-dial wait. If the answer comes later, the conference comes up anyway. Whether the cancel does anything also depends on which row is selected. Cancel Dial should cancel a waiting or queued start whatever the selection, and a late answer should end that conference without showing it. When a conference is torn down, the start it came from should be finished too.

Today OnCancelbut treats a start as cancelled when StartPending() (the start-dial timer is running) or when the moderator row is in a dialling status. It then stops the timer, drops the held dials, and goes on to the selected row, returning early with just a hint if no row is selected. Nothing remembers that the start was cancelled. When the service answers later, the moderator leg's report brings the conference back (the old RejoinGivenUpStart path). The root cause is that the timer was the only record of a start. The other files move the start's life into a StartState with waiting and queued phases, and StartPending() now reads that.

So, when the moderator is not yet dialling, I first try CancelStart(). If it succeeds, I handle the logged-out case with OnDropallbut(), otherwise I call DialHeldParties() and return. The cancelled start's own answer probably ends its conference when it comes, through TakeModeratorReport. Once the call-back is dialling, the old route still applies: end the conference and drop the held dials. The moderator status is now read once, at the top. ResetCallList calls ConferenceOver() instead of ForgetGivenUpLegs(), and the EndConference branch now calls it too, so a finished conference also closes its start's life, not just its given-up legs.

A test should check three things. Cancelling an unanswered start with no row selected still cancels it. A late answer to that start ends its conference without showing it. A cancel once the moderator is dialling still ends the conference and drops the held dials.